Nothing checks what happens when the controller does not offer the LU cache writes or the connector discovery configuration write. When a caller invokes one of these anyway, nothing must go out to the controller and each call must report failure. Buffer ownership must also match the normal rules. The LU cache create, force-destroy and modify calls free the buffer they are given. The discovery configuration write leaves its buffer with the caller. A mistake here would mean a leak or a double free on older or cut-down firmware, so this contract needs pinning down.

The write-back host fixture's start-up path asserts that `VK_ControllerSupportsLUCache` reports `kControllerSupportsLUCacheSupported`. That means every test in the fixture must run against firmware that has the LU cache. I cannot start a controller without it, so the unsupported path is untestable. The capability check belongs in the tests that depend on it, not in the shared setup. I am dropping it from setup and letting the new test assert the opposite. Some existing tests probably assume LU cache support implicitly. They still start from `TwoDrives()` as before, but I want to look at whether any of them should assert support explicitly.

For the new test I start from `TwoDrives()`, remove page 0x01/0x02, and replace the `backplane_discovery_protocol` page with one that, per its comment, offers reads only. With that firmware, I first confirm that the LU cache bit is clear and that `VK_RequestLUCacheConfigurationForUpdate` returns nullptr. Then I call `VK_CreateLUCache`, `VK_ForceDestoryLUCache` and `VK_ModifyLUCache` in a loop, each with a fresh zeroed `LU_CACHE_CREATE` from `VK_malloc`. Each must return false and leave `Outstanding()` at zero, because these writers own and free their buffer even on refusal.

The discovery write follows a different ownership rule, and the existing test `DiscoveryConfigurationStaysTheCallers` already covers its normal path. I copy the pending discovery configuration buffer into a `VK_malloc`'d block and call `VK_SetConnectorDiscoveryConfigurationBuffer`. It must return false, and `Outstanding()` must still equal `sizeof(DISCOVERY_CONFIGURATION_BUFFER)`. The test then frees the buffer itself. If the library freed it here, the caller's free would be a double free, so asserting the outstanding size is the important part.

Finally, `Writes()` must be empty: nothing was sent for any of the four calls. If the library currently frees or sends on these paths, it will need adjusting to match. I am not asserting on host requests beyond that, because the setup already clears them and the writes record is the direct evidence.